The search window test also asserts that the query field, the result list and the query field's embedded tool button have screen-reader names. That check sits oddly in a search-behaviour test and can crash rather than fail cleanly. The search test should cover only search behaviour.

After the test opens the window through form.N3, it loops over search.EdtQuery, search.LstResults and the first QToolButton found under EdtQuery. For each one it asks QAccessible::queryAccessibleInterface for the interface and requires a non-empty Name. This is fragile. If the line edit has no embedded tool button, findChild returns null. If no interface comes back, the call to text() dereferences a null pointer. Either way the whole test binary crashes instead of reporting a clear failure. It also ties the search test to accessibility details that have little to do with finding diary entries.

I am dropping the loop and its comment rather than hardening it with null checks. The rest of the test stays as it is: the Ctrl+F shortcut and its context-menu visibility, typing "RAIN", LblCount reaching "3日分", and three rows. With the loop gone, the QAccessible and QToolButton includes have no remaining use in this file, so they go too. I still need to look at whether another test covers accessible names, so that coverage is kept somewhere deliberate.